The XEmbed icon test checks the last background colour the panel reported. If no colour has been reported yet, the test dies on an empty list instead of failing. It should report an ordinary mismatch, so a missing or late report shows up as a readable failure and does not abort the whole test run.

In DocksAtTwoToOneDrawsAtTheTraysHeightOverThePanelAndTakesC, `told` collects the reported colours, probably as a signal spy or a list of argument lists. The test reads the latest report with `told.last()` at two points: after the first dock and after `tray.setBackground(0xffeeeeee)`. The waits before them only poll the icon's pixels, not `told`. So the drawing can settle before any colour has been reported. Calling `last()` on an empty list is not allowed: it asserts in debug builds and reads out of bounds otherwise, and either way the process goes down.

I am switching to `told.value(told.size() - 1)`. When the list is empty that index is -1, and `value()` returns a default empty argument list. Its `value(0)` is then an invalid QVariant, which converts to an invalid QColor. That fails the comparison against 0x336699 or 0xeeeeee with a normal message. I could add an `ASSERT_FALSE(told.isEmpty())` before each check, but that stops the test at that point, while this keeps each check on one line and lets it carry on. When the list is not empty, the checks still pin down exactly what they did before: the newest report matches the panel's current background.